The command-line tool only builds on POSIX systems. The password prompt, the progress bar and the text-width code call POSIX terminal APIs directly: /dev/tty, termios, ioctl window size, isatty, raw write and wcwidth. We want the CLI to build and behave the same on Windows. Prompts should still hide typed passwords, and the progress bar should still size itself to the terminal.

Today the prompt source defines a private Terminal class in an anonymous namespace. It opens /dev/tty with O_RDWR | O_NOCTTY | O_CLOEXEC and writes prompts in a loop until the whole text is written or write returns zero or less. ReadHidden clears ECHO through tcgetattr/tcsetattr, calls ReadFirstLine with a wake fd, restores the saved mode, and prints a newline. The progress bar has its own ioctl TIOCGWINSZ lookup, an isatty check and bare write calls. Text width calls wcwidth. None of this compiles on Windows, and the terminal handling lives in several places. I'm moving the terminal class out of this file into a shared cli/terminal.h. That header will also provide TerminalColumns, IsTerminal and WriteToTerminal, so each platform keeps its own implementation in one spot. The alternative is to put #ifdef blocks inside every caller, which would spread the same platform split across the prompt, progress bar and text-width files.

The prompt file then only includes the new header and keeps its retry logic (kTries). The moved class has to keep the same guarantee: echo comes back however the read ends, and a non-terminal fd still reads without touching modes. TerminalColumns returns 0 when the size is unknown, and the progress bar falls back to kDefaultColumns. Text width gets a CodePointWidth wrapper with a Windows table. The build files probably need the new sources added. Tests should check that ProgressLine output is unchanged, that the column fallback applies when the size is 0, and that CodePointWidth matches wcwidth on POSIX.